The simulator's endpoint session that speaks the device wire protocol works only with the USB device. It takes a UsbDevice directly, and it writes its malformed-frame record as "usb-malformed". We now need the same framed conversation to reach other devices that are addressed by path: the printer as the controller library reaches it, and the spooler's port. Those devices also need the bytes that come with an I/O control request, not just how many there are. Each device should write its own record names.

Today UsbDevice declares its own Outcome struct and its own HandleEnd enum. It also has the Open, Write, Read, IoControl and Close entry points, and UsbEndpointSession holds a UsbDevice& and calls them. IoControl receives only inputBytes, a size, so a device can never see what the request carried. That is fine for plain USB. The controller library's vendor-out request, though, puts a command's parameters in the data, so a device that understands it needs the actual bytes. The session also hardcodes "usb-malformed", which would be wrong on any other device's connection.

Two ways suggest themselves: copy the session for each new device, or give it a common device interface. I'm choosing the interface, EndpointDevice. It owns Outcome and HandleEnd, makes the five operations virtual, and adds EventPrefix() so the session can build "<prefix>-malformed". UsbDevice becomes a final subclass with the prefix "usb", so its records stay as they are. IoControl now takes a std::span over the payload instead of a size. UsbDevice can get the count from input.size(), so its behaviour should not change. I still need to check its implementation for every use of inputBytes.

The session changes to hold an EndpointDevice&, pass request.payload through, and use the base type's names for HandleEnd. The HandleEnd mapping in End() stays as it is. Any other code that names UsbDevice::Outcome or UsbDevice::HandleEnd, probably in tests or in where sessions are built, has to move to the base names. Tests should pin that a malformed frame on a USB connection still writes "usb-malformed". They should also check that another device's prefix shows up in its malformed record, and that IoControl input bytes reach the device unchanged.